The user-defaults key strings are scattered across the codebase as local constants and bare string literals. The same key, such as the last and initial message-fetch timestamps, the completed-setup flag or the selected conversation, is spelled out separately in several source files. A typo in any one copy would silently read or erase the wrong value, and the account-erase, timestamp-reset and demo-reset paths depend on every spelling matching. Each key should be spelled in exactly one place and referred to by name everywhere, with no change to the stored key values.

Right now this file defines its own `kLastTimestampKey` and `kInitialTimestampKey` in an anonymous namespace. Its reset routines also mix named constants with raw literals. `resetTimestamps` passes "quarnel_selected_conversation" and "quarnel_completed_setup" directly. `resetForDemo` loops over a dozen literal strings, including "quarnel_notice_terms2", "notice_public_groups" and "quarnel_sender_name", and erases each from the defaults dictionary. Other files keep their own copies of the same strings: the delegate's other source file, `FirstViewController`, and the CLI code each define things like `kCompletedSetupKey` or `kNoticeRecipientKey` locally. Nothing ties those copies together, so erase and reset only work as long as every hand-typed string stays identical.

I plan to move every key into a single shared header, `Classes/UserDefaultsKeys.h`, include it here, and delete the local timestamp constants. The timestamp pair gets clearer names, `kLastFetchTimestampKey` and `kInitialFetchTimestampKey`, and every call site in `eraseAccount`, `resetTimestamps` and `setDefaults` must switch to them. I'm choosing a shared header over just tidying the literals in each file, because local constants are exactly what let the copies drift apart. Notification names get the same treatment in a sibling header, which is why the other files replace `Controllers/ScreenNotifications.h` and the "kQuarnel…" literals. Not every literal moves: `kForceAdsKey`, `kURLScheme` and the Starnudge keys stay local, since they aren't shared defaults keys.

One detail needs care. The `resetForDemo` loop used to iterate over `const char*` literals. The shared constants are probably `std::string_view`, so the initializer list becomes string views, and `values.erase` may not accept a view directly; I'll wrap each key as `std::string(key)`. The mapping from old literals to new names also has to be exact. "quarnel_notice_terms2" becomes `kTermsAcceptedKey`, and "quarnel_recv_message" becomes `kReceivedMessageKey`. The names change but the string values must not, or existing installs will lose their stored state. The new header still needs a check that each value matches the old literal character for character. The notification constants `kQuarnelAudioSettingsChanged` and `kAccountRefusedNotification` also need a look, to confirm they resolve from the new header once `ScreenNotifications.h` is gone.

A test should fill the defaults with every key the old code knew. It should then run `eraseAccount`, `resetTimestamps` and `resetForDemo` and assert that exactly the expected literal keys are removed. It should also check that `resetForDemo` still sets the two Starnudge values. A separate check should pin each shared constant to its literal string value so a later rename can't silently change what is stored.